In CImageCompositor::Blend, a few if/else statements put the branch body on the same line as the condition. That breaks the layout used elsewhere in the file and makes these branches harder to read, step through and change. The two resize paths and the per-pixel blend choice should be laid out in the usual multi-line form, with behaviour left exactly as it is.

Three places in Blend use single-line if/else forms. In the m_resize == 1 branch and again in the m_resize == 2 branch, one line assigns width = TW and height = H * TW / W, and another falls back to width = W, height = H. In the column loop, one line picks BlendPixel32 or BlendPixel24 depending on dst32. These compact forms are easy to misread, and a breakpoint cannot be set on the branch body alone. I will put each condition on its own line with the body indented under it. I will keep the comma-expression assignments as they are rather than turning them into braced blocks, so the meaning and evaluation order cannot change.

The lines that start with if (TH != 0 ...) are not part of an if/else pair, so I leave them untouched. Since behaviour is unchanged, there is probably no new test to write. Existing compositing output for both resize modes and for 24-bit and 32-bit destinations should stay byte-identical, and the code should still build cleanly.